The tool's main test suite mixes two concerns. Most cases check how pages are laid out on sheets, but several check how the program behaves as a process: progress lines and exit codes, `--help` and `--version`, refusing to overwrite its input or a folder, dash-named files, and leaving nothing behind after a failed write or a kill. The process cases bring in Unix-only headers, file-size limits, a preloaded shim and `SIGKILL` into an otherwise portable layout suite. I want the layout suite to hold only layout cases, with the process-behaviour coverage kept intact in its own place.

The `TestTool` class holds layout and imposition checks such as `fitToSheetWithMarginsAndLines`, `backsLieBehindTheirFronts` and `hugeSheetUsesUserUnit`. Alongside them sit six cases of a different kind. `progressAndExitCodes` parses stdout for the "Tavrell processing N%" lines, the kept/dropped summary and "result=OK". `failureLeavesNothingAndKeepsExistingOutput` and its data function simulate a full disk with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ`, and fail system calls through an `LD_PRELOAD` of `SYSCALL_SHIM`. `refusesInputAsOutputAndFolders` and `dashNamedFiles` test argument handling. `killedToolLeavesNothing` sends `SIGKILL` mid-write. `progressWhileReading` calls `impose` directly with a progress callback. Only these cases need the `Q_OS_UNIX` block that includes `<csignal>`, `<cstring>` and `<sys/resource.h>`.

The problem is organisation, not a bug. These cases test the program as a process and its file-replacement guarantees, not the geometry of the sheets. They need platform-conditional setup, skip on platforms without that setup, and some are slow: the kill test builds a 3000-page sample, the disk-full rows build 300 pages, and `progressWhileReading` builds 300. Keeping them in the layout suite slows it down and makes it harder to read. I mean to take them out of this file whole, together with their slot declarations and the Unix-only includes, so the layout suite stays portable and needs no platform guards.

One option is to keep them here behind more `#ifdef`s or a command-line filter. That keeps the mixing, though, and the includes would still be needed. Moving the cases out as a unit is cleaner. The cases must not be lost, because they pin down behaviour nothing else covers: the output is replaced whole or not at all, the directory keeps exactly two files after a failure, and a missing output folder is reported as "cannot write in the folder of" before the input is read. They probably belong in a separate test executable built for process behaviour. That executable will need its own `runTool` and `sample` helpers, or shared ones, and the `SYSCALL_SHIM` and `PDFPLYJOIN_PATH` definitions passed to it by the build. I still need to check how the build wires those defines and whether the helpers here can be shared rather than copied.

Before deleting anything I have to confirm that the remaining cases use none of the removed includes. `std::strerror` appears only in the failure data rows, `setrlimit` and `std::signal` only in the file-size limit lambda, and `::kill` only in the kill test. The other cases use `QRegularExpression` and `QProcess` too, but through Qt headers, so those stay. The `Run` struct and the `runTool` signature with its limit and environment arguments may now have no caller in this file that uses the extra parameters. I should look into whether to simplify them or leave them as they are.

The edge cases travel with the tests. The disk-full row with `SHIM_TMPFILE=none` covers the named-temporary-file path. The sync-failure row expects `EIO`. After success the expected page counts are 75 for the 300-page sample and 1 for the 2-page sample. The dash test expects exit code 2 for an unknown option and success after `--`. These expectations must stay the same wherever the cases end up.

For verification, the layout suite should build and pass on every platform without the Unix guards. The separate suite should run the same six cases with the same assertions and skip in the same way on non-Unix and non-Linux systems.